The still-frame benchmark tool parses its SOURCE argument by hand. It treats "testpattern" specially and otherwise splits on the first colon into kind and address. This duplicates how the rest of the platform resolves source names and can drift from it. It should use the shared resolution so that it accepts the same names the application does. A name that cannot be resolved should produce a clear error and a non-zero exit instead of a bogus spec.

Today main builds a SourceSpec directly. For "testpattern" it sets kind to KindTestPattern and size to 1280x720. For anything else it takes the text before the first colon as the kind and the rest as the address. Nothing validates the result, so a typo like "htp:..." only fails later inside GrabFrame, with whatever reason that function reports, and exits 2. The real parsing rules live in the devices header, in SourceFromName. I'll call that with a device list containing only TestPatternDevice(), since this tool has no device enumeration but must still recognise "testpattern".

SourceFromName returns an optional and fills an error string. On failure I print "bench_still: " plus that error and return 1, which stays distinct from the grab-failure exit 2. I keep the 1280x720 override, but apply it only when the resolved kind is KindTestPattern, so URL sources keep whatever size the resolver gives them. GrabFrame then takes *spec. The header include is new. Worth checking by hand: "testpattern", "http:URL" and "wms:URL" still resolve, and an unknown name exits 1 with a message.